The Help menu's About and Contents entries currently do nothing when chosen. Each should open the program's help window, one showing the about face with the title, version and copyright and the other showing the help contents. Without this, users have no way to reach the help or see version details.

Right now connectEvents wires up Exit, History and Options, but mnuHelpAbout and mnuHelpContents have no handler, so clicking them does nothing. I am adding two slots, mnuHelpAbout_Click and mnuHelpContents_Click, beside the other menu slots. Both will go through one private helper, openHelpWindow, which takes a tag saying which face to show. Both entries open the same frmAbout dialog, and only the starting panel differs (fraAbout or fraContents). A shared helper keeps the dialog's construction and its modal run in one place instead of two copies. The connections use QAction::triggered, like the existing menu items.

The dialog should be owned by the main window and run through the modal runner, so tests can look at it while it is open. The about test should check that the dialog's parent is the main window and that exactly one modal opens. It should also check the title "Help", the visible about panel, the focus and default on cmdOK, and that no message box appears. The help document may fail to load. That path probably needs a separate check that it is reported and does not crash the program.